Bulk imports bind a text parameter for every field of every row, and each bind currently allocates its own UTF-8 copy, which SQLite then copies again. For imports of a million rows this is wasted time. Text binding should stop costing an allocation and a copy per value, while empty texts still store as empty text rather than NULL.

Today `bindText` calls `toUtf8()` and gets a fresh QByteArray on every call. It then passes that to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes a second copy of its own. My plan is to keep one QByteArray per parameter in the statement (a `std::vector<QByteArray> m_texts` in the header) and encode into it with a `QStringEncoder`. I size it by `requiredSpace` and bind it with `SQLITE_STATIC`, using the real length from `appendToBuffer`. The buffer keeps its capacity, so later rows reuse it. `SQLITE_STATIC` is fine because the buffer lives as long as the statement object, and each index has its own slot. Binding one parameter therefore never disturbs another. Growing the vector moves QByteArrays, but that keeps their data pointers valid.

The extra byte in the size keeps the buffer non-empty, so `data()` is never null and empty text still binds as empty text. Indices are 1-based, and I probably should check that callers never pass 0. Tests should pin down several things: an empty string binds as empty text and not NULL, non-ASCII text round-trips, and several parameters in one row keep their own values. Rebinding an index with shorter text after longer text must store only the new length. The CSV writer and the record builder get the same treatment, and the benchmark gains a Jet import.